When the database reports an error while rows are being fetched, rather than when the query runs, our lookups treat it as if there were simply no more rows. A third-party record then looks missing, a list comes back cut short, and min/max bounds come back empty. Fetch errors should be reported the way execution errors already are.

Today `Terceros::leer`, `Terceros::lista` and `Terceros::extremos` all step through results with plain `QSqlQuery::next()`. That call returns false both at the end of the rows and when the driver fails mid-fetch. `Db::exec` probably already throws `Db::DbError` when execution fails, since elsewhere a caller catches that type around `Db::exec`. But a fetch failure slips through. `leer` returns `std::nullopt` as though the NIT did not exist, and `lista` returns whatever it had gathered so far. Checking `lastError()` after every loop at each call site would work, but it repeats across many files and is easy to forget. So I want one `Db::next(q)` helper that advances the query and, when it stops because of an error rather than because the rows ran out, throws the same kind of error `Db::exec` does.

Every fetch loop and single-row check in the project should switch over, including the company, report, and account-plan code. That has a side effect: the account prefix filter on `CUENTA` binds a value the engine refuses while fetching when it is longer than the column. Such a prefix has to short-circuit to an empty result before querying, or it will now throw instead of quietly matching nothing.

Tests should pin down four things. `leer` on an absent NIT still returns `nullopt`. `extremos` on an empty table, which yields one row of nulls, still returns empty. A fetch that fails now raises. An overlong account prefix lists nothing without raising.